When File > Open loads a file with more rows than the pane can show, the pane's vertical scroll bar appears only during the tree's paint. That narrows the panes, so the rows are laid out and the whole file is drawn a second time. Opening should draw the file once, with the bar already in place.

Today the tree's row count, m_vLimit, is refreshed only when the tree itself paints. After a fill, the panes learn about the many new rows only then, through syncPaneScrollBars. The vertical bar shows up at that point and narrows the viewport, and the rows get laid out and drawn again. A pane that paints first also runs ReShow(1) on the stale rows, which adds one more full render. So I am adding SyncPaneRows to the tree. It sets the device tab from the view settings, counts the rows, and resets the vertical position when there are none. It then asks for an update and syncs the pane bars right away. RefreshDeviceTabsAndTrees calls it for every tree, but only when it fills. Counting rows eagerly is cheaper than deferring the bar or re-rendering after a width change.

A flag, m_rowsAwaitLayout, marks that the tree's coming paint will lay out the rows and draw the panes. The pane's paintEvent then skips its own pending ReShow. PaintTo clears the flag on a non-print paint with a host. RowsAwaitLayout also requires the tree to be visible with a non-empty visible region, so a hidden tree never leaves a pane undrawn. The test opens a file with 120 signals, repaints the tree and then the pane, and checks that the viewport width is unchanged and that there is exactly one full render.